The sample command can only write single synthetic captures as .pt or .xyzm. There is no way to produce a PTV sequence, so playback, `info --frame K` and `convert --frame K` on sequences cannot be tried or tested without real scanner recordings. I want `pelnor sample OUT.ptv` to write a short recording of the virtual scanner filming its moving scene, with `--frames N` and `--rate FPS` options. The file must be a valid PTV that the existing reader and frame decoder accept. A frame extracted from it should match what playback shows for that frame.

Today `writeSampleFile` checks the path's suffix, accepts only "pt" and "xyzm", and writes one `VirtualScanner` capture taken at time 0. `VirtualScanner::capture` already takes a time and the scene moves, so a sequence is only a matter of sampling it at several times and framing the result in the PTV layout. Nothing here serialises a `PtvHeader` yet; the project seems to only read them. So I need a writer for the header and a sequence writer beside the single-file one. The CLI presumably sends .ptv paths to the sequence writer, and the suffix error in `writeSampleFile` should list .ptv as an accepted ending.

I am writing the header byte by byte with `writeField` at fixed offsets, not dumping the struct, because padding would break the packed layout. The version goes at 0. The capture time is 16 bytes at 4, the frame rate as a float at 20, then frame count, width and height as int32 at 24, 28 and 32. colorTexture is a single byte at 36, mosaicCode is an int32 at the unaligned offset 37, and the calibration is copied in at `PtvHeader::kCalibrationOffset`. The whole block is `PtvHeader::kSize`, which should be 457 bytes. The capture time is formatted "yyyy-MM-dd-hh-mm", which is exactly 16 characters, and the copy is capped at 16. The version probably comes from the `PtvHeader` default and still needs a check. The calibration has to be the scanner's own so that decoded frames reconstruct correctly.

Each frame is the float phase for width×height pixels followed by the one-byte mosaic, so 5·n bytes per frame, with frame k captured at k / rate. I write through `QSaveFile` and check every write size. Any failure stops the loop and the file is committed only if everything succeeded, so a half-written sequence never replaces an existing file, and `errorString` goes into the error. A rate of 0 would divide by zero and zero frames makes no sequence, so the command-line parsing must reject both as usage errors. I also extend the usage text and the header declarations, with a forward-declared `PtvHeader`.

A test should pin down several things. The file size for a 64x48, 6-frame, 15 fps sample should be 457 + 6·5·64·48. `info --frame 4` should report the frame size, the PTV format, a rate of 15 and a count of 6. Frame 6 should be rejected with the valid range, and a non-numeric frame, `--frames 0` and `--rate 0` should be rejected as usage errors. Converting frame 4 to PT should give phase bytes identical to what `PtvFrameDecoder` yields for that frame.